The test sources do not follow one naming style. Some file-scope values in the binary manager tests, the dashboard server tests and others are written in all capitals, as if they were macros. Some struct members carry the trailing underscore that is meant only for class members, and some class members lack it. Readers cannot tell from a name alone what kind of thing it is, and new tests copy whichever style is nearest. I want every test to use the project's convention, with no change to what any test checks.

In the binary manager tests, a file-scope `const char*` named `DETECT` holds the JSON that the fake hwdetect tool prints. It describes one "Apple M3" entry with 24576 MB of VRAM and 8 CPU cores. Right beside it sits `recommend`, a lowercase function that builds the recommend JSON for a given target. The fixture's own members, `release_`, `store_` and `tmp_`, already use the trailing underscore for class members. Only the capitalised `DETECT` breaks the pattern. It reads like a macro, but it is an ordinary variable.

That is the whole problem: a naming mismatch, not a behaviour bug. All capitals should be kept for preprocessor names, so a plain variable spelled that way misleads anyone reading or grepping the file. The same cleanup is needed elsewhere. The dashboard server tests have a global `RELEASED` and a struct `SlowApp` whose member is spelled `release_`. The CLI tools fixture is a class with protected members `home`, `tmp`, `ctx` and `tools` that lack the underscore. I am making the whole suite consistent rather than fixing one file.

I could turn the value into a `constexpr` with a prefixed name, or a `std::string_view`, since it never changes. But the neighbouring code in this file uses plain lowercase names for free-standing helpers, and the point here is only to match that convention. Changing the type as well would mix a semantic change into a rename and would need a fresh look at each place that calls `bj::parse` or `hwdetect_zip_members`. So I rename `DETECT` to `detect` and keep the type and value exactly as they are.

Several places use the value, and every one of them has to move together. They are the fixture constructor, which builds the mac and win hwdetect zips. There is the hardware detection test, which compares `hw_info` to the parsed value, and the loop that rebuilds the win zip with bad recommend JSON. There are the captureless lambdas in `NothingUnverifiedIsExtractedOrRun`, which build a tampered zip and a truncated transfer, and the release inside that same test. Last is the planted zip in `APlantedZipIsReplacedAndNeverRun`. Those lambdas reach the global without capturing it, and that still works after the rename because it stays at namespace scope. One thing I still need to check is that no local or helper named `detect` exists in any of these scopes. If one did, it would shadow the global or clash with it. Something like `hwdetect` is a different identifier, but a local `detect` would not be.

In the dashboard file, `SlowApp` is a struct with a public member. By the convention that member should drop its underscore and become `release`. Its constructor then reads `release(release)`, which is legal C++ because the member is initialised from the parameter, but I should keep that in mind when I read it. `DASHBOARD_PORT_RANGE` keeps its capitals there. It probably comes from elsewhere, and if it is a macro the capitals are correct, which I still need to confirm. The CLI tools fixture needs every use of its members updated, including `tools.find_file_blocking` and the writes to `ctx` in `machine`.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile and keep asserting the same things: the platform, target, `hw_info`, recommend, path and zip existence in the hardware detection test, the checksum-mismatch message in the tamper cases, and the planted script never touching its mark file. If any of these results change, the rename went wrong somewhere.